The app code is hard to read. The main document window class and the icon build generator have opaque names that say nothing about what they do. The menu item names are cased inconsistently: most start with a capital, a few do not, and some are run-together phrases. App's open-file handler is capitalised like a type. Anyone new to the code has to guess what these things are. All of them should have clear, consistently cased names. Behaviour must not change: the same menus, shortcuts, dialogs, message boxes and window handling as today.

App currently does all its window wiring against a class called rirazurudede. It installs that class's static preference hooks, such as defaultBackgroundName, canOptimizeForSpeed and closeAlwaysConfirmsChanges. It finds open document windows with qobject_cast on every top-level widget. It connects the class's menusNeedUpdate signal to MainMenuBar, and it uses a static caption function for the export-folder dialog. The message-box listener filters on razezuduedGenerator::kHandleMessageBox. I can't tell what either name is meant to say. In practice the first is the document window and the second is the build engine. The menuItem switches in handles and action mix FileNew and WindowZoom with fileCloseAll. App::FileOpen reads like a type and sits right beside the enumerator of the same name.

I'll rename at the source. The window class becomes DocumentWindow in ui/DocumentWindow.h, and the generator becomes BuildEngine in engine/BuildEngine.h. The enumerators all become lower camel case with readable words: fileBuildCurrentIconOnly, editPasteIconStyle, viewZoomToFit and helpAbout. The menuHost interface follows the same style, with enableMenuItems and runMenuItem. App::FileOpen becomes fileOpen. I considered a type alias or typedef that keeps the old names alive. I rejected it because two names would then coexist indefinitely, and the aim is to remove the unreadable ones. The only thing in the repository that depends on these names is source code, so a full rename is the honest fix.

The enumerator order in menuItem stays exactly the same, so the underlying int values don't shift. That matters if anything stores or compares them numerically. Some renames carry more meaning than the others. EditLayerMasked becomes editClipToLayerBelow and viewOverWatch becomes viewOverview. I need to check that each still maps to the same action and menu entry in MainMenuBar and in the window's runMenuItem. The menu labels, shortcuts and checkable flags passed to add must stay as they are.

There are a few places where a rename can break behaviour quietly rather than loudly. qobject_cast and the pointer-to-member connect for menusNeedUpdate both need the renamed class to keep Q_OBJECT, and moc must pick up the new header, so the build file lists probably need the moved paths. The connect uses qOverload<> on MainMenuBar::enableMenuItems. That selects the no-argument overload, so the zero-argument slot must be renamed together with any other overload, or the expression stops resolving. BuildEngine::kHandleMessageBox has to keep the same notification string so the listener still matches what the engine posts. The caption for the export-folder dialog, now kCaptionSelectExportFolder, must return the same text.

Every implementer of menuHost has to change its overrides together with the interface. The `override` keyword will flag any implementer I miss, so the compiler helps there. The same goes for iconFileViewer, which App also wires through menusNeedUpdate and defaultBackgroundName. The window tests construct the window, set its static hooks and query menus through the menuHost interface, so they need the new class and enumerator names as well. Includes elsewhere that pull in ui/rirazurudede.h or build/razezuduedGenerator.h need updating too.

For tests, the existing window tests are the right guard once renamed. They should still show that the undo item starts disabled with caption "Undo" and becomes "Undo Change Icon name" after a rename in place, and that icon and style clicks behave as before. I'd also like a check that a message posted under kHandleMessageBox still reaches App's listener. Another worth having is that App::handles accepts the same set of items under the new names.